The headless driver's "--window" action repeats the same close-the-open-window steps in both of its branches, so the intent is hard to read and easy to let drift. Tidy it so behaviour stays exactly the same: switching to Main still works, and so does opening an entry window.

Today `perform` handles "--window" by looking the name up with `windowByName`, throwing `Failure` if there is no such window, and then branching on whether the target is `WindowId::Main`. Both branches start identically: if `current_` is not Main, call `controls_.closeWindow(current_)`, then set `current_` to Main. Only the non-Main branch goes on. It raises a click on "按钮_曝光" for `AccountReport` and on "按钮店铺曝光" otherwise, then stores the target in `current_`. The duplication is the only problem. The behaviour is right.

I will hoist the shared close-and-reset step above the branch and keep a single `if` for the non-Main case, with a short comment saying an entry window opens the way its button would. There must be no change in what happens. A test should pin that switching from an entry window to Main closes it exactly once, that opening an entry window from another entry window closes the first before clicking, that opening an entry window from Main closes nothing, and that an unknown name still throws.